Reading columns from a stream that overstates how much data it holds fails outright. It throws or errors when the system refuses a large up-front reservation. The size is only an estimate, so the read should still succeed and return every value, growing as it goes.

ReserveLarge calls values.reserve(count) with a count estimated from the file's first lines. The count probably also draws on what the stream reports it still holds. When that estimate is huge, reserve throws std::bad_alloc. The exception then escapes the read, even though the real data would fit easily. A stream whose showmanyc promises gigabytes but holds a few hundred kilobytes is enough to break a read in an address-space-limited process. The reservation is an optimisation, not a requirement. So I catch bad_alloc around reserve and return early, which also skips the huge-page advice step for that vector, and let the vectors grow normally. Clamping the estimate would need a guessed bound. Catching ties the fallback to what the system actually refuses.

The test should fork a child and set RLIMIT_AS to 1 GiB in it. The child reads 100000 lines of "1.5" from a buffer whose showmanyc claims 4 GiB. It exits with a code that tells apart "no limit set", "read failed" and "threw". The parent asserts a clean success. The test is skipped on Windows and under AddressSanitizer, which likely clashes with the address-space limit.